The ZrecsTest case ListenerCanBeSwappedWhileOtherThreadsTrace misbehaves under schedulers that run one thread at a time, such as valgrind. The tracer thread can run alone for a long stretch and pile up an unbounded number of texts in a single listener. The test should stay bounded and reliable under any scheduling.

Right now the tracer thread calls xtr_printfFn_e(31, 1, 0, "busy") in a tight loop until stop is set. The main thread meanwhile swaps the listener 200 times through zrecs_set_listener(nullptr, nullptr) and SetUp(). On a normal multicore scheduler the two interleave. Under valgrind only one thread runs at a time, so the tracer can get a long slice and push a huge number of texts into whichever listener is installed. Nothing caps that growth, which probably costs a lot of memory and time.

I want to tie the tracer's pace to the swaps, not put in sleeps or a fixed iteration count. The main thread bumps an atomic swaps counter after each SetUp(). The tracer counts its own texts and yields while traced exceeds 4 * swaps + 4, which keeps it within a few texts of the swaps. The yield loop also checks stop, so the tracer still exits once the swaps end and stop is set. The tracer can still trace a few texts after the last swap, so the later wait for texts() to become non-empty should still be met.